If anything goes wrong while the job list is handling a header click, a mouse release, a key release or a context-menu command, an exception can escape straight into Qt's event loop. Qt does not support that, so the whole application can abort and take unsaved queue state with it. What I want is for these job-list interactions to contain any failure, report which handler it came from, and keep the application running. When nothing throws, sorting, selecting, deleting and the menu commands should behave exactly as they do now.

Today `CMyListView` reacts to user input in four places: `OnColumnClick` works out the next sort mode, updates the header indicator, sorts `m_doc.m_pages` and emits `jobClicked(0)`. `mouseReleaseEvent` forwards to `QTableView` and then emits `jobClicked` or opens the job menu. `keyReleaseEvent` handles Up/Down and Delete before calling the base class. `OnCommand` dispatches a menu id to the state, copies, start-position, move and delete handlers. None of them catches anything. An exception from sorting, from the document, or from one of the dialogs reached through `OnChangeCopies` or `OnChangeStartPos` would unwind through Qt's event dispatch, and that usually ends in termination.

I want each entry point to be a boundary. The project's widget layer already gives a way to do that: `GuardEvent` in "widgets/EventGuard.h". It takes a label and a callable. My reading is that it runs the callable and deals with anything thrown, probably by logging it with the label. I still need to check exactly what it reports and whether it shows the user anything. Wrapping each body in a lambda with `[&]` capture keeps the code almost unchanged and gives every handler a distinct label such as "CMyListView::OnCommand", so a report points at the right place. I could put a hand-written try/catch in every method, but that repeats the same catch clauses four times and they would drift apart. I could catch globally by overriding the application's notify, but that loses the per-handler context and is a bigger change than this view needs.

I'm guarding only the Qt-facing entry points, not the inner `OnState*` and `OnDelete*` methods. Those are reached through `OnCommand` or `keyReleaseEvent`, so they are already covered, and guarding them again would just nest boundaries. `ShowJobMenu` runs a nested event loop, and the comment above it warns that the list may be rebuilt meanwhile. Its command handling goes through the guarded `OnCommand`, so that path is covered too. `ShowSelectedJob` is called from the guarded key handler.

A few details need care inside the lambdas. The early `return` in `OnColumnClick` when `NextSortMode` yields nothing now returns from the lambda. Nothing follows the guard call, so the effect is the same. `emit jobClicked(...)` and member calls work through the captured `this`, and `e` is a pointer captured by reference that is only used during the call. In `mouseReleaseEvent` and `keyReleaseEvent` the base-class call sits inside the guard. If `OnDeleteSelected` throws, `QTableView::keyReleaseEvent` is skipped for that event. I accept that, since the event is already failing, but it is a behaviour change I should keep in mind. The guard also cannot undo partial work: if `SortJobs` throws after `m_sortMode` and the header indicator are updated, the indicator may disagree with the list until the next refresh.

The header include goes with the other widget and app headers. I see no other callers that need to change here.

A test should do two things. First, make a handler throw, for example by making a sort or delete fail, deliver the event, and check that the process survives and the event loop keeps running. Second, check that without exceptions a column click still flips the sort indicator and emits `jobClicked(0)`, a left release still emits the first selected row, and Delete still removes the selection.